The test peer helper used by our MQTT tests carries more machinery than it needs for what it does: a dedicated reconnect timer member, a free counter function used in one place, a private resubscribe method with one caller, and a one-line publish overload defined out of line. It is harder to read than its behaviour warrants. I want it trimmed so the class is shorter and easier to follow, while it still gives each peer a unique default client id, re-subscribes its filters on connect, and retries the connection shortly after a broker restart.

TestPeer owns an MqttConnection plus a QTimer member, m_reconnectTimer, which it configures as single-shot with a ReconnectMillis interval. When the connection reports Disconnected and m_wanted is set, onStateChanged starts that timer, and its timeout calls connectToHost only if the peer is still wanted and still disconnected. On Connected it calls resubscribe, which clears m_subscriptions and subscribes again to every filter in m_filters. The default client id uses the process id and a number from nextPeerNumber, a function-local static counter in the anonymous namespace. None of this is wrong; it is just spread over more members and functions than the logic needs.

I fold each piece into its only user. The counter becomes a static int inside the constructor, producing the same "test-peer-<pid>-<n>" form. The resubscribe body moves into the Connected branch of onStateChanged. The reconnect timer member goes away in favour of QTimer::singleShot with ReconnectMillis and the peer as context object, so the callback is dropped if the peer is destroyed. The byte-array publish overload is a single call, so I define it inline in the class in the header. The header then no longer needs the QTimer forward declaration, the m_reconnectTimer member or the resubscribe declaration; the .cpp still uses QTimer for singleShot, so its include has to stay.

One behavioural nuance: a member single-shot timer restarted on repeated Disconnected signals collapses into one pending attempt, whereas each singleShot call queues its own. If Disconnected were emitted several times in a row, several callbacks would fire. I keep the m_wanted and Disconnected check inside the lambda so that later callbacks do nothing once an attempt has moved the connection out of Disconnected; whether MqttConnection can emit Disconnected twice without an intervening state probably deserves a look, but the guard makes it harmless either way.

Existing tests that restart the broker and expect peers to come back and keep receiving on their subscriptions are what should pin this down: after a restart the peer must reconnect on its own and its filters must be active again. Two peers created without an explicit id must still get distinct client ids, otherwise the broker would kick one off.